With a large user font, the main window's rows no longer work. Each name stands beside its box at a width sized to the widest name, and the box that is left can be too narrow to show a date such as "Mi., 30. September 2015" in full. The row with the focus can also end up partly outside the scroll area, because only the text cursor is scrolled into view, and a new layout does not bring it back into sight. At large fonts the names should move above their boxes, so every box can use the full width. The focused box should always be shown whole.

At present SchalterEinrichten lays the eleven rows out with the labels in a column whose width W is that of the widest label. Each edit starts at W + 15 and takes the rest of the row width less 25, and LabelZentrieren centres its label on it vertically. At small fonts this is fine. At a large font the labels grow and so does the text in the boxes, so the box that is left can be narrower than the longest date the first row must display. Scrolling is handled by a lambda on QApplication::focusChanged that calls FRollen->ensureWidgetVisible. For a line edit, QScrollArea only makes sure the cursor area is visible, so a box can stay partly clipped. Nothing scrolls after a relayout either, for example when a new font or a status line that wraps to two lines changes the height of the scroll area.

For the layout I compute how wide the date line has to be: the horizontal advance of the longest date string in FEdits[0]'s font, plus 16 for the frame and margins. This is a fixed sample, not the edit's current text, because the width must not change with whatever date happens to be shown. Inside the Zeilen lambda, which is called with the candidate row width, I decide once for all rows whether W + 15 + DatumBreite + 10 exceeds that width. If it does, every label goes to x 10 at its own height, capped at the row width less 20. Its edit sits 2 pixels below it and spans the row width less 20. Otherwise the side-by-side layout stays exactly as it is. The decision applies to all rows at once rather than per row, so the form keeps one consistent look. The next row's top is then taken from the edit's bottom edge plus 5, which is correct in both modes. Button1 still follows the last edit.

For scrolling I replace ensureWidgetVisible with a ZeileZeigen member that maps the focused widget's whole rectangle into FClient coordinates. It compares that rectangle with the vertical scroll bar's value and the viewport height. When the box is above the visible area, the bar moves so the box's top is at the top. When it is below, the bar moves so its bottom edge is at the bottom. Widgets outside FClient are ignored, and so is a null pointer, since focusWidget can be null. The focusChanged lambda calls this member. SchalterEinrichten also calls it with QApplication::focusWidget() after setting the fixed sizes, so a relayout keeps the focused row in sight. The call has to come after FRollen's size is final, otherwise the viewport height it uses is stale. It also has to come before FLayoutLaeuftS is cleared. The header needs the declaration, and the source needs QScrollBar included.

One edge case: if a box is taller than the viewport, the bottom alignment loses its top. That is acceptable, because the window is capped to the screen and a single row is far shorter. Another: a label wider than the row is clipped by the cap rather than widening the window.

The test rows for the font sizes should drop 48 points in favour of 24, which still lays out side by side. A separate test sets 48 points and checks that every label is at x 10. Every edit must start at 10 and be the client width less 20, and each label must end above its edit, which in turn ends above the next label. The test also checks that the first edit is wider than the advance of its text.